The AIFF and WAVE code each keep their own private pairing of metadata item codes (title, artist, copyright, comment, and for WAVE also genre and source) with the four-character ids of the text chunks that hold them. Each file also has its own pair of near-identical lookup functions, one for each direction. This is duplicated logic that can drift apart. I want one shared way to express such a table and look it up in both directions, with the same results as today: 0 when there is no match.

Today the AIFF reader/writer has a struct TextId plus ItemCodeOfTextId and TextIdOfItemCode. The WAVE code has an InfoId struct with ItemCodeOfInfoId and InfoIdOfItemCode. Both pairs are linear scans over a fixed array. They return the first match, or 0 when there is none. Apart from their names they are the same code, so any fix or change in behaviour has to be made twice.

I'll put a single ItemChunkId struct next to FourCc in the shared header, along with two function templates that take the table by array reference. Sizing the table by a template parameter lets both formats pass their constexpr arrays directly, with no pointer-and-length pair at each call site. Making the templates constexpr keeps them usable at compile time. A virtual table object or a std::map would be heavier than a handful of entries needs. Since it now needs std::size_t, the header must include cstddef. In this file, kTextIds becomes an ItemChunkId array and the old helpers go away. HandleChunk and TextChunksOf call the shared functions with kTextIds passed explicitly. The WAVE file gets the same treatment in HandleChunk, GoesInInfo and the destructor's INFO writing.

Behaviour must stay the same. An unknown chunk id still maps to item code 0, and an item code a format does not store, such as genre in AIFF, still maps to id 0. It is also worth checking that no other file still refers to the removed names. A test should look up every table entry in both directions and check that misses return 0 for each format's table.